Subtitle files whose names contain quotes, backslashes or line breaks do not load reliably. Both the front end and the wrapper wrap the name in double quotes without escaping anything, and the wrapper reads it back by its own rule rather than mplayer's. A name with a quote forces a needless converted copy. A name with a backslash is probably misread by mplayer. A name holding a newline can split into a second command. Names should reach mplayer exactly as written. A name that cannot travel as one command should be refused with a message to the user. The movie name in the info line should stay on one line.

Today `LoadArgument` takes the text between the first and the last quote when the argument is quoted, and otherwise up to the first blank. That is the wrapper's own convention, matched to a front end that pastes the name raw between quotes. `LoadCommand` then rebuilds `sub_load "path"` the same way. Because an embedded quote would break that line, it also makes a converted copy whenever the name holds a `"`. Backslashes are sent untouched, but mplayer reads quoted slave arguments with backslash escapes, so a name like `napisy "polskie" \ 1.SRT` probably does not arrive intact. A newline or NUL in the name would cut the line or start another command.

I want one quoting rule, mplayer's own, used at both ends. The shared slave-command builder and `ReadSlaveText` give me that. `LoadArgument` becomes a plain `ReadSlaveText`, returning empty when the text cannot be read. `LoadCommand` builds the outgoing line with `SlaveCommand` and `Text(path)`. With quotes escaped properly, the quote-triggered copy is no longer needed, so copies happen only when `NeedsCopy` says the encoding requires one. If the builder refuses the text, for example a name that cannot be one line, I report `refusal()` through `Message` and send nothing, so the player's state is left alone.

The front end's `LoadSUB` must follow. It builds the same command first and, on refusal, returns 0 before clearing the subtitle list or sending `sub_remove -1`. Its `SendCommand` gains overloads that check a whole line, so a NUL cannot hide the rest of it, and that tell the user why. The movie info line in `OnTick` prints an outside file name, so I pass it through `OneLine` too. Tests should pin the escaped form the front end sends for a name with quotes and a backslash. They should also check that the tracker's converted copy still round-trips through `ReadSlaveText` and contains no quote.